The skin-related fields on the application state and on the skin layout use lower-camel names: skinFolder, skinFileName, skinChanged, popupAlign, moveRect, listviewBackgroundPath and listviewBackgroundEnabled. These do not match the names the skin code is otherwise read against. The changed flag even carries a comment, "bSkinChanged", saying what it should be called. Cross-referencing is harder than it needs to be. These fields should carry the capitalised names, with the changed flag named exactly as its comment says. Skin loading, saving and editing must behave exactly as they do now.

Right now LoadSkinFile resolves the skin file and splits it into state.skinFolder and state.skinFileName. It reads the popup alignment into layout.popupAlign, falling back to 2 when the value is missing or outside 0 to 2. ReadMoveRect fills layout.moveRect, with the window size in twips as the default for bottom and right. When layout.listviewBackgroundEnabled is set, it resolves the list background picture into layout.listviewBackgroundPath. At the end it clears state.skinChanged. SaveSkinFile writes the same fields back and clears the flag only when file.Save succeeds. FindWindowSkinPicture builds its lookup path from the folder and file name and then tries three candidate paths.

None of this logic is wrong. The trouble is the names. Everywhere else the skin code is cross-checked against capitalised identifiers, and the comment beside skinChanged already names the flag bSkinChanged. Every reader has to map one name to the other in their head. The nearby clsCfgWriter also uses capitalised members such as FileName, Header and KeyName, so the skin fields are the odd ones out. I want SkinFolder, SkinFileName and bSkinChanged on AppState. On SkinLayout I want PopupAlign, MoveRect, ListviewBackgroundPath and ListviewBackgroundEnabled. Once the flag has its real name, its explanatory comment can go.

I am renaming the members outright rather than adding aliases or reference members under the new names. Aliases would keep two spellings alive, which is the very confusion I am removing. Reference members would also break SkinLayout's plain copy and assignment, and the tests depend on that when they compare read and saved layouts. I am leaving other AppState fields such as lowMemory, appDir and configDir alone. They are not skin settings, and renaming them would widen the change for no gain. The same goes for SkinObject's members, such as backColour, showsPicture, rect and pictureTag, which keep their current names.

The defaults have to come through the rename exactly. SkinFileName must still start as "Visuals.ini", PopupAlign as 2, and bSkinChanged and ListviewBackgroundEnabled as false. The twips fallback in ReadMoveRect and the 0 to 2 range check on the popup alignment stay as they are. SaveSkinFile's order of operations also stays: it clears the changed flag only after a successful save. I will watch FindWindowSkinPicture closely because it joins the folder and file name, and a half-finished rename there would still compile only if the old name survived somewhere.

This is a compile-time rename, so the compiler will find every use I miss, provided the old names are gone from the headers. Beyond the skin file code, the main window skin class uses these fields in several places. It reads the popup alignment in LoadSkin, PopupButtonMenu and UpdatePopupChecks. It uses the background path and the enabled switch in LoadSkin and ApplyListviewAppearance. It sets the changed flag in LoadSkin, RefreshAfterEdit and SelectListBackgroundCommand. The skin file tests set and check all of these fields and need the same update. Other modules that read the skin folder or the changed flag, such as sound scheme loading or skin reverting, probably touch these names too. I will let the build list them rather than guess.

For tests, the existing round-trip test is the right guard. It saves a changed layout and checks that the changed flag is cleared. It clears the skin folder, loads the file back, and checks the folder, the file name "Blue.skn", every object, the popup alignment, the move rectangle and the background path. The key-name test confirms that what gets written under frmMain, including ListviewBackground, is unchanged. If both tests pass after the rename, with only the identifiers updated, the on-disk format and the behaviour are the same as before.